The product information window tells agents, for every general product, the youngest and oldest insured the form accepts, for men and women. Nothing holds that window to what the form actually does. If the rules or the window text change, the two can drift apart without anyone noticing: an agent could be told a product is open at an age where the form refuses it, or the reverse. We want the stated ages, including limits given in days and limits that differ by gender, to be checked against the form. Every general product should have a row in the window.

Today the age limits live in two places. The form's product list offers products by entry age, and an existing test checks that list. The product information window builds its rows from `GetProductInfoRows`, whose text states the same limits for people to read. No test ties the two together. A wording edit or a rule change on one side would leave the other wrong, and only an agent at the counter would find out.

I want a test that starts from what the agent reads, not from the rule tables. It should parse each row of type "通用型产品". Column 1 gives the youngest age, either "N 岁" or "N 岁（D 天）". Column 2 gives the oldest, either a single "N 岁" or the form "男：N岁；女：M岁". The row name matches a product in `GeneralProducts()` by `DisplayName`. Reading the rules tables directly would only compare the code with itself. Parsing the shown text is what catches drift in the text. I also count the rows and compare the count with the number of general products, so a product left out of the window fails too. The two regular expressions should match whole strings. Any row in another format then fails its assertion, and no limit goes unchecked without notice.

For each gender the test does the same thing. It enters an insured born at the youngest limit and at the oldest age. It chooses the product, and expects it to stay selected with no message. Then it tries one step past each end and expects a refusal. For day limits, I take the day of birth as the first day, so the youngest birth date is today plus one minus D days. One day too young is today plus two minus D days. When the youngest age is 0 with no days, there is nothing younger to try, so that case is skipped.

One step past a limit can show up in two ways. The product may simply be missing from the combo, and that already counts as refused. If it is still listed, choosing it must give exactly one message: either a refusal, or the question about days. I script the answer No in advance, so a question leaves nothing selected either way. In both cases the current index must end at -1. `messages.clear()` before each choice keeps messages from one entry out of the next.

Other files change alongside this and carry their own tests. For this one, the main open point is whether any row or rule disagrees once the test runs. If one does, the row text or the rule probably needs fixing rather than the test, and which side is right still needs a look case by case. The test should pin down that the limits are inclusive at both stated ends and exclusive one step past them, for each gender separately. It should also pin down that day limits are counted from the day of birth.